The file-system header leaves several contracts unstated, and the code around it has to guess. It is unclear whether a write of any length is completed or cut, what a write with no data returns, how large the buffer for a confirmed true name must be, whether a long name is silently cut, whether a pending update archive is removed after a failed expansion, and how directory listings are ordered. A memory-backed file that other code, such as the archive library, can read, write and seek like a real file is also missing. The wanted outcome is written, exact contracts and that memory-file API.

Today the header says only that QX_Write returns 0 when every byte was written, otherwise the count written, and -1 for a bad handle. It says nothing about null data, about a write where nothing lands, or about whether long lengths are split. WI_FileConfirmName takes an output buffer with no stated size. WI_FileExpand and QX_ListDir have no documented behaviour. The open flag QX_O_CACHED is described only as "whole file cached in a blob, written back at flush/close". The loose wording matters because the archive code is new and must rely on exact return values. For example, its WriteAll treats any result of zero or less as failure.

I plan to make each contract explicit in the header. QX_Write will complete writes of any length and return -1 for a bad handle, null data, or a write where nothing could be stored. For WI_FileConfirmName I will publish QX_CONFIRM_NAME_SIZE as 129, which is 128 characters plus the terminator. A longer true name is refused rather than cut, because a cut name would quietly point at the wrong file. WI_FileExpand returns true when there was no "_QX_" or every entry was extracted, and it always deletes "_QX_". That way a broken archive is not retried forever. QX_ListDir returns bare names, sorted, with hidden entries skipped. Paths accept "\\" as a separator, and a cached open loads the whole file with no size cut or fails. I will also declare the open-file table gTabHnd and gFileCount, where slot i holds handle i + 3. Other modules probably need to reach the record behind a handle, and that needs a look.

The memory-file functions VL_Create, VL_Read, VL_Write, VL_Seek and VL_Close wrap a long-blob stream. A caller can then pick between a real handle and a memory file with the same read, write and seek shape. Growing the QX_ handle space to cover memory files would be the other route, but it would mix two lifetimes in one table. VL_Close takes a pointer to the stream so it can clear it.

The implementations still need checking against each stated contract. Tests should pin down several cases:
- QX_Write with null data returns -1, and a very large write returns 0.
- A 128-character true name is accepted and a 129-character one is refused.
- "_QX_" is gone after a failed expansion.
- QX_ListDir output is sorted, has no hidden entries, and "*.*" matches every name.
- A cached open of a file that can't be loaded fails.
- VL_ round-trips data through write, seek and read.